When several accounts share a program folder, an account that cannot create or open the folder lock file, or a file system without locks, leaves the lock quietly untaken. Work then goes on unlocked and can lose readings. Instead, the caller should stop with an error that names the lock file and the problem. The lock file should also be created so that every account in the shared folder's group can take it.

FolderLock today creates the lock file with mode 0644. When open fails it returns with nothing locked and held() false. When flock fails with something other than EWOULDBLOCK or EINTR, it closes the descriptor and does the same. The reasoning was that a Backups folder that cannot be written holds no readings either, so the work would hit the folder's error by itself. With a shared folder, though, 0644 keeps other group members out of the lock, and running unlocked risks lost readings. I want a distinct Unusable error beside Busy, so callers can tell "someone else holds it" from "it cannot work here". Its what() text gives the native path, whether the file could not be opened or could not be locked, and FolderFiles::openProblem's explanation for the saved errno. I have to capture errno before close can overwrite it.

The mode comes from FolderFiles::kFileMode, and the header documents it as 0660 less the umask. I keep O_RDWR even though flock doesn't need write access, because an account that cannot write the lock file cannot write the readings files beside it either, and it gets told so here. Callers that relied on held() being false need a look to make sure they catch Unusable. Tests should pin three things: a read-only lock file or folder throws Unusable naming the path, Busy still comes after the wait, and the new file's permission bits come out as 0660 less the umask.